The ConfigureTextFont call in SalesDialog::LayOut is wrapped in a way that differs from what the project's formatter produces, so the file comes up in formatting checks. The other files changing with it are getting the same kind of treatment. Reformat it to match, with no change in behaviour.

In SalesDialog::LayOut, each figure static is set up with ConfigureTextFont("Verdana", 19, ink, flags). The flags are kRight and kAntialias, plus kBold when row is 2. The call keeps the font name, size and colour on the line with the opening parenthesis, and the flag expression is split over two lines. That layout is probably not what the configured formatter emits for this column limit. The companion files are getting whitespace-only rewrapping too, for example the Button and Text parameter lists and the Background initializer.

I'll let the formatter decide: it breaks after the opening parenthesis, puts the font name, size and colour on one line, and keeps the whole flag expression on the next line. Tokens, argument order and the conditional stay exactly as they are. So fonts, alignment and bold rows are unchanged. No test needs to change; the check is that the code still compiles and the formatter reports the file as clean.